When a received destination address is rejected because it is not a server address, the error message prints the raw text taken from the frame. Control characters or terminal escapes in that text land straight on the console. The rejected text should be printed escaped, so the log stays readable and cannot be tampered with.

In DestinationText, the code builds `text` from the frame bytes after the length field. When CDatasCheck::IsServerAddress rejects it, the code passes `text.c_str()` unchanged into CConsoleOut::Printf. The data comes from the wire, so it can hold newlines, escape sequences or other bytes that break the console line or forge extra lines. The project already has Logger in util/logger.h. I mean to pass the text through `Logger::Escape(text)` and print that. That is the same treatment the config-protocol unpacking path and the host/path logs elsewhere are getting. It is better than ad-hoc filtering here, and it keeps every console log consistent.

The only edits needed are the extra include and the wrapped argument. The return value, the memset and the field copy all stay as they are. Escaping affects only what gets printed, never what gets stored or checked. Text that holds an embedded NUL still reaches Escape fully as a std::string, so how Escape handles that case probably needs a look. A test should feed a rejected destination that contains a newline and an ESC byte. It should check that the console output shows them escaped, and that the function still returns false.